The para tree model reports selection changes through a single settable callback. Only one party can listen, and setting a second listener silently replaces the first. The selection notification should work like the other editor events: any number of subscribers, each one attachable and detachable on its own.

Today CParaTreeModel keeps one std::function in listener_. SetSelectionListener overwrites it, and notify() calls it only when it is set. ParaEditor installs a lambda that refills the list from the chosen node. Because there is only one slot, a second subscriber would knock out the editor's list refresh. No owner can drop its own callback without a caller clearing it for everyone. The rest of the editor is moving to the Signal type from common/signal.h. The list's entry removal, the list's change notification and the editor events are all becoming signals, so a one-off setter here would be the odd one out.

I'll replace the setter and member with a public selectionChanged signal. notify() simply emits it, and an emit with no connections should do nothing, as the old null check did. ParaEditor keeps the connection in connections_ so it is released with the editor. A test should check that SelectInitial reaches every connected slot with the selected node, and that a released connection is no longer called.